Two of the native SQLite benchmark programs each carry their own private copy of the same small helper. It runs a query and collects the first column of every row as 64-bit integers. The copies are identical and sit in anonymous namespaces, so any fix or change to one has to be made by hand in the other, and a third benchmark would need a third copy. The helper should live once, alongside the other shared native benchmark utilities, and both programs should use it without any change in behaviour.

Today the purge benchmark defines `column(sqlite3*, const std::string&)` in its anonymous namespace, and so does the import benchmark. Both prepare the statement through `benchnative::check`, step until the result is no longer `SQLITE_ROW`, push `sqlite3_column_int64` of column 0, finalize, and return the vector. They already depend on the shared `benchnative` unit for `check` and `buildNative`, so that unit is the natural home. I'll add `integerColumn` there. "column" is too vague a name for a public function, and the new name says the values come back as whole numbers. Its header declaration needs `<string>` and `<vector>` added to the includes.

I'm moving the code as is rather than improving it. The loop stops quietly on any step result other than a row, so an error during stepping ends the loop just as `SQLITE_DONE` would. Tightening that would change behaviour in two benchmarks at once, and that belongs in a separate piece of work. Callers also still call `.front()` on the result without checking whether it is empty. `ends[ends.size() / 4]` in the purge benchmark likewise assumes the `offre` table has at least one non-sentinel end date. Both assumptions stay as they are.

In main of the purge benchmark, all four queries switch to the shared helper with their SQL text unchanged: the end dates, the ended offers, the kept offers, and the most-used offer. In the import benchmark, `writeScript` and `nativeImported` switch the same way. Neither file keeps a local definition, so no name clash can arise. A good check is that both benchmarks build and produce the same purge and import scripts and counts as before.